When a document is reopened while another program holds its local copy open for writing, or when that cannot be told, Nuv Edit has no way to explain to the user why the local copy opened instead of the newer version. The same gap exists when a download cannot replace the local copy. The user needs a title and a message for each case, localizable like the other alerts, so they know what happened and what to do next.

The Messages header already declares a title and a message for a document that was still being written when it was reopened. Each message takes an optional string argument that fills %@. The download path in NUVRemoteFileOperations is growing cases that have no text yet: a program has the working copy open for writing, whether a writer exists cannot be told, or the download cannot take the copy's place. The third case needs a message that carries the reason, including where a save was kept. I am adding three more title/message pairs next to the still-being-written pair, with the same signatures and comment style. Each gets a table key and English fallback, passed through text and formatted. The wording tells the user to close the document and reopen it, and it reassures them that nothing saved was deleted.

In the test table, each new pair gets the expected key and English text. The count of distinct pairs goes from 72 to 78, so a duplicate key or a forgotten entry fails the test.